Opening a keyed record set is slow when the key query matches many rows. Before the first page can be shown, every record id is read by stepping through the whole key query. Most views only ever show the first screen, so that wait is wasted. Opening should cost about as much as counting the rows. Ids should be fetched only for the rows that are actually displayed or looked up. Row count, record ids by row, finding a row by id, page loading and sorting must all behave exactly as they do now.

Today `CRecordPages::Open`, for a keyed set, prepares `m_keySql`, binds `m_keyValues` and steps until `SQLITE_DONE`, pushing every id into `m_ids`. `RowCount` is just `m_ids.size()`, and `RecordId`, `RowOfId` and `Page` all index `m_ids` directly. The cost of opening therefore grows with the whole result, even though `Page` only ever needs the `kPageRows` ids around the requested row. That full walk is the whole problem.

I'll keep the size and the id storage separate. At open I run `SELECT count(*) FROM (` key sql `)` with the same bindings and store the result in a new `m_count`. If that step does not give a row, I fail through `FailFromEngine`. `m_ids` is then sized to `m_count` with zeros, and a vector of flags records which fixed-size runs of ids have been filled. `RowCount` returns `m_count` for keyed sets.

A new helper fills the run containing a given row. It wraps the key query as `SELECT * FROM (...) LIMIT` run `OFFSET ?N`, where N is one past the key values, so the existing positional bindings are untouched. The offset is bound as an int64.

I chose LIMIT/OFFSET over keeping one statement open and stepping it forward. A held statement ties up state between calls. It also does not help random access, such as jumping to the end, and a cached statement from `m_db->Statement` is reset and reused elsewhere anyway. OFFSET rescans from the start, but only for the rows before the run, and each run is read once.

`RowOfId` genuinely needs every id. For that case the helper treats a row whose run index lies past the flag vector as "read everything in one pass with the plain key query" and marks all runs read. I mean to request it by passing `m_count`, but that run index only lands past the flags when the count is an exact multiple of the run length. Otherwise it names the last, partial run. I must make sure the all-runs path is really reached for every count before relying on it.

Edge cases come next. The table may change between the count and a later read, so the fill loop stops at `m_count` and never writes past the vector; missing rows simply stay zero. A step that ends in neither `SQLITE_ROW` nor `SQLITE_DONE` reports through `FailFromEngine`. `RecordId` returns 0 for unkeyed sets or rows at or past `m_count`, and both it and `RecordId`/`RowOfId` lose their const since they now fill the cache. `Page` must fill the run before it touches `m_ids[row]`. Its upper bound becomes `m_count`, and it still reads ids up to `first + kPageRows`, which may cross into a run not yet read. I need to check that and probably fill the run of the page's last row as well. `SortBy` replaces `m_ids` wholesale, so it must reset `m_count` and mark every run read. The header needs the new members, the run constant and the non-const signatures, and callers holding a const pointer will need a look.

Tests should pin down several things. The count is right without any ids being read. `RecordId` returns the correct id for a row deep in the set and for the first row of every run, including a last partial run. `RowOfId` finds an id in the first run, and one in the middle, on a freshly opened set whose size is not a multiple of the run length. A page that straddles a run boundary shows the right records. Sorting afterwards still yields consistent ids and counts. Bound key values must still filter correctly alongside the offset parameter.